When a game plays a movie, the Qt front end shows nothing of it. The game picture stays as it was, and the movie's frames never reach the window. Games that play cutscenes or intros through a movie window need those frames drawn over the game picture at the rectangle the game asked for. They should scale with the picture when the window is resized or full screen, and be cut off at the picture's edges. When the movie ends, the picture underneath should come back.

Right now the widget only holds `picture_`, the game's frame. `present` copies changed areas into it and `paintEvent` draws it. There is a fast path for an identity fit that covers the whole widget: it draws just the dirty rect 1:1 and returns early. Otherwise it fills black where the picture does not cover and scales the picture into `fit.target()`. Nothing anywhere draws a second layer. The engine is getting a movie state and a platform movie screen, so the widget needs a way to hold a movie frame and an area in game pixels, plus a way to drop it.

I'm keeping a separate `movie_` image rather than blitting movie frames into `picture_`. If I wrote into `picture_`, the game's own frame would be destroyed, and hiding the movie could not restore it without the engine re-presenting. A separate image behaves like a child window over the client area. It is composited at paint time and cleared by making the image null. In `showMovie`, if the area moves, I must first invalidate the old area so stale pixels get repainted. `hideMovie` invalidates the last area. Zero or negative frame sizes are ignored, and the image is only reallocated when its size changes.

Painting the movie has to happen on both paths, so the early return in `paintEvent` becomes an if/else followed by `paintMovie`. `paintMovie` maps `movieArea_` through the scale from `client_` to `fit.target()`. It clips to the target with save/restore so a movie larger than the client area can't spill into the black borders. A test should cover three things. The movie appears at a scaled, offset position in a letterboxed window. It is clipped at the picture edge. After `hideMovie` the game picture shows again, and moving the area repaints the old spot.